When a table's copy hits a failure that every later row would hit too, the copy keeps going row by row. Examples are a target table that no longer exists, a database opened read-only, or no right to write the table. The user gets one report per remaining row and the table is never clearly ended. I want such a table to end with a single report that says how many of its rows stand in the target. The rows before the failure should stay committed, and the next table should still be tried. Failures that belong to one row, such as a duplicate or a NULL, should still be reported for that row while the copy goes on. A failure no code foresees should still stop the table once it repeats often enough.

Today `stepOrEnd` ends a table in only two cases: a `DatabaseError` that was cancelled while a stop is requested, and one that reports a lost connection. Every other database error is rethrown. A row's INSERT that fails because the table is gone or the file is read-only is therefore treated like a row's own bad value. It is probably reported through the trap, and the copier moves to the next row, which fails the same way. The ending state is also scattered across `stepOrEnd`, the `targetLost_` flag, the `tally_` pointer and the `outcome` that gets passed around.

The driver already knows what kind of failure it hit. I will let a `DatabaseError` say whether it ends the table, based on SQLite's codes and Firebird's status vector. I can't treat every failure as ending the table, because duplicates and NULLs in NOT NULL columns really are per-row and must keep the copy going. Codes alone also aren't enough, since some driver or message will not be classified. So there is a fallback: the same failure text on enough consecutive rows ends the table. A success in between resets the run. The decision and the final ending move into one `TableEnding` object owned by the copier. `insertRow` then handles the row's INSERT, and `stepOrEnd` keeps the other steps.

There are some edge cases. A classified failure must end on the first failing row with exactly one report, not one report per row. An unclassified failure reports each row until the limit is reached. The last of those reports is the one that says the table ended. The count it gives must be the rows committed before the failure, not the rows attempted. After the table ends, no further INSERTs are attempted. The outcome is `kEnded` with `rowsWritten` set, and the next table in the list runs normally. The bulk prepare path should take its ending from the same object and fall back to `kNotCopied`.

Other pieces have to change along with this. `FakeDatabase` needs a `failOn` that takes `DatabaseError::Details`, so a test can mark a failure as ending the table. The old signature should forward to it. The driver tests should check the real codes: in SQLite, a duplicate and a NULL do not end the table but a query-only database does. In Firebird, a NULL and a bad value do not, while a missing table and a user without the right to write do.

The transfer test should run two tables, B then A, with B failing from row 3 onward in two cases. The first case is a failure flagged as ending the table, which should give one report. The second is a plain "readonly" message, which should give exactly `kSameFailureLimit` reports. In both cases the last report must read "The copy of B ended here; 2 rows of it stand in the target." The INSERT count must equal the two good rows plus the reports, which shows nothing is tried after the end. The test should also check that B is `kEnded` with 2 rows written, that A is `kComplete`, and that there are two commits. While there, I'll brace the one-line `if (c.listed)` check in the neighbouring test.